When a level's banner overlaps the bulletin board, the banner is drawn on top. It hides the board's frame, its title line and part of the winners list. The board should be the show's top layer. It should sit over the panels and the banner, and stay under the mouse layer and the operator's buttons.

Today CTumoDlg::RestoreZOrder raises the panels, then the bulletin board, then the banner view, then the mouse window, then the buttons. That leaves the banner above the board, so the overlap that underbanner sets up covers the board's top-left corner and its red title line. The fix is to reorder the raises so the banner goes up first, before the panels. The board then follows them, and the mouse layer and buttons stay on top. ShowBulletin only calls show(), so the board never moves up when it appears after other things have been raised. It should stackUnder the mouse window when that exists. Raising it outright would cover the mouse layer and the controls.

The z-order test currently expects board < banner < message window, and that expectation has to flip. The test should pin banner below the first panel, panel below board, and board below the MessageWnd. It also keeps the existing checks that the symbol views sit under the panels. A pixel-level check that the banner/board overlap shows only board pixels would catch real rendering, not just stacking order.